The Database class has grown into one object that opens the file and also holds every query for contacts, messages, send history, postal codes and the send journal. Tests and pages reach history rows through calls such as data->insertHistory or data->historyIdsNewestFirst. The database should keep to opening, closing and upgrading. Each kind of record should get its own small store that works on an open database, so each area can be read and changed apart from the rest. The history page test has to follow, and what it checks must stay the same.

At present the history page test puts its sample rows in through data->insertHistory. It reads the stored rows back through data->historyIdsNewestFirst, in the 3006-row ordering case, and in the delete cases that count what is left. Every one of these goes through the Database object. That object also opens the file, sets the journal mode and runs upgrades. So all of this history code lives on the same class as the connection code and the code for every other kind of record.

The history queries are moving to their own store, HistoryStore, which is built on a Database reference. The other tests take the same path: AddressBookStore, MessageStore, SendJournal and PostalCodeStore each wrap the module or data the same way. This test then has nothing left to call on Database for history. The fix here is only at the call sites. I include HistoryStore.h and swap each data->insertHistory(record) and data->historyIdsNewestFirst() for HistoryStore(*data) with the same call. data is a pointer here, so it needs the dereference. The other tests hold a Database by value and pass it straight in.

I could make one HistoryStore member in the fixture, the way the database test makes its book and history members. But data is probably created again in each case's setup, so a member would have to be rebuilt along with it, or it would point at a stale object. A short-lived HistoryStore(*data) at each use avoids that. It also matches how the server-copy and upgrade tests do it. This only holds if the store keeps nothing but the reference and caches no ids. That is worth a look in HistoryStore, because the delete tests count rows after the page has written. Those counts must show what the page just deleted. A cache inside a store that lives on would hide that.

The page keeps working against the same Database, so what it does should not change. The checks stay as they are. The fixture must still insert its rows and succeed on each. The ordering case must still see 3006 ids, rows with a NULL Daytime included. A cancelled delete must leave 6 rows. A failed delete, stopped by the refuse trigger, must still leave 6. After the trigger is dropped, the next delete must leave 3. The cleared-filter case must still match the number of ids to the remaining list.

The other tests change the same way: the server-copy test, the database test and the upgrade test. Page code and any other callers of the old Database methods probably need the same switch. I should find those before I take the methods off Database. If I don't, builds outside this test will break.